The report preview and page-painting classes name their data members with a trailing underscore: source_, zoom_, cache_, painter_, pages_ and so on. That does not match the convention used for member variables elsewhere in the project. Anyone reading or editing these classes meets two naming styles, and a member is harder to tell apart from a local at a glance. The members of the preview view, the preview dialog, the page painter and the page sources should follow the project's usual member-naming style. Behaviour must stay exactly the same.

Today the preview header declares ReportPageView with source_, zoom_, pxPerMm_ and cache_, and ReportPreviewDialog with source_, view_, pageLabel_, pageNumberEdit_, loader_ and interrupted_. Inline accessors such as pageCount(), zoom(), pxPerMm(), pages(), isComplete(), isInterrupted() and pageView() read these fields directly. The page painter (painter_, pxPerMm_, cache_) and the page sources FixedPages (owned_, pages_) and the streaming source (done_, run_) use the same trailing-underscore style. The only problem is naming: these members do not follow the m_ prefix used elsewhere.

I will give every such member the m_ prefix: m_source, m_zoom, m_pxPerMm, m_cache, m_view, m_pageLabel, m_pageNumberEdit, m_loader, m_interrupted, plus m_painter, m_owned, m_pages, m_done and m_run in the other classes. Public accessor names stay as they are, so callers outside these classes are untouched. I am not reaching for a search-and-replace on the bare suffix, because "pages_" is a substring of nothing I want changed but "source_" could turn up in unrelated code. I will rename per class and let the compiler flag anything I miss.

Declaration order matters in FixedPages. m_owned must still be declared before m_pages, because the constructor binds the m_pages reference to m_owned. Renaming keeps that order. The initializer lists in the view, dialog and painter constructors have to follow the new names, along with every use in the .cpp bodies: pageImage, updateScale, pagePixels, drawText, paint, and the dialog's constructor and loading code. Local variables in those bodies, such as pxPerMm in paint(), already have no suffix, so they do not clash with the new member names.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project builds cleanly, with no warnings about initializer order. The existing preview tests should still pass: zoom scaling, page navigation, incremental loading and the interrupted-report flag. Any test or friend code that reaches into these private fields by name still needs a look and would have to follow the rename.